When a host loads a project, the panner's first processed block does not start at the saved direction: it sweeps from the front toward the stored angles. That sweep is audible as a pan glide every time a session opens. After a project load (build, restore state, prepare, play), the very first block should already sit at the stored azimuth and elevation for its whole length.

Today the encoder smooths gain changes across a block, and its starting gains are the front position. Whatever prepareToPlay works out, the first block still ramps from front to the target. The old test pinned exactly that: with azimuth 90, channel 1 starts at 0 and channel 3 at 1, and channel 1 climbs linearly to 511/512 by the last sample. That glide makes sense for a live parameter move. It is wrong for restored state, because the host never moved anything and the user just hears a sweep on load. The fix is to make the restored, or prepared, angles become the ramp's starting point, so that no change is pending when audio begins. I would not drop smoothing in general, because ordinary changes must still ramp across the block.

State calls should not wait for the message thread, so the audio side probably has to get the restored angles without depending on a message-thread handover. The order build, restore, prepare also matters: prepare must not reset the ramp back to the front. The test takes state from a donor set to 90/0/0, restores it into a fresh processor configured for 2 in and 4 out, prepares it, and checks that channel 1 is near 1 and channel 3 near 0 at both sample 0 and sample 511.